The convolution loader thread wakes every 10 ms to check for work, even when nothing has been asked of it. That wastes CPU while idle, adds up to one poll interval of delay to every request, and makes shutdown wait for the next poll. When the tank changes from the audio thread, the new response should be built and handed to the convolver entirely in the background, with no further process() call, and the request must not allocate or block. The loader should sleep until asked, wake once per request, and be shareable between convolvers. The load options should be named rather than bare booleans.

Today the loader thread behind the convolver polls its ring every 10 ms. The wait helper in these tests says as much, and the destruction test for an idle Convolver exists only to catch a loader that sleeps well past that poll or misses the stop request. So an idle plugin still wakes a thread a hundred times a second. Any load waits up to one interval before it starts, and shutdown depends on the poll noticing the exit flag. For a tank change made on the audio thread, I want the loader alone to shape the new spring response and load it, with no later process() call needed to push it along.

What I want is a loader that blocks until there is reason to run. A push into the ring, or an explicit wake() with no command, should rouse it exactly once. I could just shorten the poll, but that trades latency against idle cost and fixes neither. I could also use a mutex-guarded condition variable, but the audio thread is the producer here and must not take a lock or allocate. So the signal on the producer side has to be a plain event, and tryPush and wake() must return at once even while the loader is stuck inside a long command. The owner of the queue also needs a hook that runs on every wake-up, command or not. That hook is how the engine gets its shaping job done on the loader thread. Giving the queue a thread name and that callback at construction, plus a Convolver constructor that takes an existing queue by reference, lets the spring path and its convolver share one loader instead of each running its own.

The edge cases are mostly about lifetime. A command pushed into a queue that was never started should still run and be destroyed exactly once when drainAll takes it. A pushed command must leave the caller's handle empty, so the caller doesn't think it is still unsent. A refused push must leave the command with the caller. If the queue is destroyed while one command runs and another waits, the loader should stop after the running one returns, since that one polls currentThreadShouldExit. The waiting command must not run, and it must still be freed with the ring. A wake-up with no command still counts and still runs the owner's job.

Alongside this, the bool triple on loadFromBuffer and loadFromMemory becomes the Stereo, Trim and Normalise options. With three adjacent booleans a swapped argument type-checks silently; with named options it does not. The engine-queue tests, the spring path and the direct-convolution cases all need to switch over. The spring path also gains a synchronous loadFromBufferNow route. The LoaderCommand tests stop exercising the wrapper alone and go through the queue, and they check emptiness by comparing against nullptr. The comments that mention the 10 ms poll need rewording too.

For tests, I want a started queue with an owner callback to show zero wake-ups after a pause long enough that a poller would have woken several times. One push should then give one run and one owner job. A bare wake() should give a second owner job, and the count should stay at two after another pause. With the loader blocked on a command, twenty push-and-wake pairs should all succeed without allocating, and all twenty should run once it is released. Destroying the queue mid-command should show the waiting probe never called but destroyed once.

At engine level, a tank change under the allocation counter should allocate nothing. Completed rebuilds should then catch up with requested ones without process(), the last built response should report the new tank, and the loader's wake-up count should rise. Probably a short loop of building an engine, changing the tank twice and destroying it, run under the sanitizer builds, is worth adding too, to catch the loader outliving what it loads into.